Now that the console can link to different Gateway contexts from config.toml or --gateway, its header never says which one it is on. Operators need the header to name the context and to show when it is read-only or its link was refused. A plain local setup should look as it always has.

Today render_header builds the "online" line from the SYSTEM ONLINE marker and, when the websocket is connected and a gateway URL is known, appends the Gateway host. Nothing names the context, although the shared model now carries a ContextBadge in Shared::context with name, read_only, shown and refused. I add the badge to the same line, just before the Gateway part. I use the same dim-label, bold-info-value styling as Gateway, so the line reads as one.

I guard it all on s.context.shown, so without config.toml or --gateway the header stays as before. I also show the context when the link is down, because a refused link is exactly when the operator needs to know where they are. Read-only gets a warning-coloured marker. A refused link gets an error marker that points to the log, since the reason string may be too long for the header. The name is borrowed rather than copied. A test should check that the header is unchanged when shown is false, and that the name and both markers appear when they are set.